Every atom record we read keeps a full pointer-and-length view of its line, alongside the coordinates. On large coordinate files this per-record bookkeeping costs a lot of memory, and the write pass has to read through a second array as big as the coordinate array. The records almost always sit one after another in the text they came from, so this bookkeeping should be much smaller. The transformed output must stay byte-for-byte the same, and reading several files into the same store must keep working. Tests, the benchmark and the fuzzer should cover the new way of keeping lines.

Right now `read_atom_records` appends a `std::string_view` per atom record into a `GrowableArray<std::string_view>`. For big files it pre-reserves a huge page's worth of views. `write_atom_records` takes a span of views, indexes `lines[i]` and prefetches `lines[i + 16].data()`. Each view is a full pointer plus a length, even though consecutive atom records are usually adjacent or close together in the file text. So almost all of that information is redundant.

I want a dedicated line store that records each line as a small step relative to the previous one. It needs an operation to mark the start of a new text, so that a step never has to span two separately read files. `read_atom_records` marks that start before scanning each file. The large-file reservation is then sized in steps, not views. I considered keeping the array and narrowing the element type, for example by storing offsets into the file. That breaks down when one store holds lines from several files, and `release_coordinate_texts` says programs may read many. Tying the steps to an explicit text start handles that. The cost is that lines can no longer be indexed, so the writer walks them with a cursor: it takes the first line, then the next one for each atom. The look-ahead prefetch by index goes away. Because the lines mostly follow one another in the text, prefetching some distance ahead in the text from the current line should serve the same purpose.

Several edge cases matter. If appending the line fails after the atom was appended, the code rolls back `--atom.size`. That only works if a failed append leaves the line store unchanged, so the store probably has to guarantee this. A line that is not adjacent to the one before it, or the first line after a new text starts, still has to be representable, presumably as a larger step. The reader only appends lines of atom records, so skipped lines already create gaps between stored lines.

Other code must follow. The header declarations, the global `lines`, `main`, the fuzzer (its count check becomes a line count, and it must release the store) and the benchmark all change. The unit tests change too: they used to reuse one string for every view. They should now build a single text with the records laid end to end, like a file, so the cursor walks real steps. Tests should check that the output still matches printf over many random records, that the record count equals the line count, and that the store is released properly.